The project is moving to one naming style: type names take a T prefix, struct data members start with a capital letter, and constants drop the old k prefix. The shared version-block fixtures and the library types are being renamed to match. The small tool that writes sample version blocks and their wrapped PE and ELF containers into a directory still uses the old names, so it will no longer build. It needs to follow the new names and still write exactly the same files.

The tool takes a directory from argv, creates it, and builds three blocks: the fixture sample block, one written from SampleContent with its translations cleared, and one whose first string table gets an extra "Comments" entry with mixed Unicode (including a character outside the BMP) and an empty "LegalTrademarks". For each block it writes "block-N" and then one file per container kind, named from ContainerName plus the suffix and wrapped with Wrap. All of this goes through fixtures::Bytes, VersionContent with lowercase translations, tables and strings members, and the fixtures::Container enum. Those are exactly the names being renamed, to TBytes, TVersionContent with Translations, Tables and Strings, and TContainer.

I could leave a few using-aliases for the old names so this file doesn't need touching, but that keeps two spellings of the same type alive and defeats the point of the sweep. So I rename the uses here directly: the using-declaration, the Write helper's parameter, the two content variables and their member accesses, the blocks array and loop variable, and the container values in the loop. The brace initializers for the new string entries are positional, so they don't depend on the member names. The continuation line of the blocks array moves over one column to keep it aligned.

Nothing about the output should change. It is a pure rename. The same functions (SampleBlock, SampleContent, WriteVersionBlock, Wrap, ContainerName) are called in the same order, with the same data. The check is that the tool builds against the renamed fixtures. Run into a directory, it should produce the same set of file names and byte-for-byte the same contents as before. The other tests being renamed in the same sweep should still pass with no change in what they assert.